Export windows each build the same outer frame by hand: a zero-margin, zero-spacing vertical layout with the grey tool bar on top holding an "OK" button and a closing button. The export dialog repeats this boilerplate. A single shared way to get that frame is wanted, so every export window looks and behaves the same and the setup code stops being copied.

Today TfrmExportDialog's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and adds exportToolbar with its QHBoxLayout. It then makes btnOk with Glyph::Ok and "OK", makes btnClose with Glyph::Back and "Zpět", adds both to the bar, and ends the bar with a stretch. Other export windows probably build the same frame, differing only in the closing button's glyph and caption. I'll put a helper, exportWindowLayout, in this header beside exportToolbar and exportToolButton. It takes the window, the close glyph and close text, and returns both buttons through reference parameters. The OK glyph and caption stay fixed inside it.

I considered a base window class, but the tool bar and buttons are already built by free functions, so one more free function fits better. The helper returns the outer layout so the caller can add the body below the bar. That needs a forward declaration of QVBoxLayout in the header. Other windows that repeat this code still need a look before I switch them over. A test should check that the dialog keeps zero margins and spacing, that OK comes before the closing button, that the stretch follows them, and that btnOk and btnClose are not null.